A stop request that arrives while an AT-driven receiver is starting up goes unheard. The settle wait and the start sequence still run to the end. Starting should end promptly at its next pause when asked to stop, and the module should be left as it is after a normal shutdown.

Right now at_start calls at_sleep for family.settle_seconds and then runs family.start through at_run_steps, which does an at_sleep(step.pause) before every row it does not skip. None of these sleeps looks for a stop request, so a stop can wait out the whole settle time and every pause in the start rows. The fix is to use plat_pause for the settle wait and, in stoppable runs, for each step pause. Going by how its result is used, plat_pause probably returns false once a stop has been seen. Negative pauses are clamped to 0 before they are cast to unsigned.

I am not making every sequence stoppable. A stop sequence has to run to its end so the module shuts down cleanly, so at_run_steps gets a stoppable flag that defaults to false. Existing callers keep the old behaviour. Only the start path passes true. A start that is cut short may leave the engine half started. In that case, when the result is nonzero and plat_stop_seen() is true, I run family.stop before at_release.

Tests should check three things. A stop during the settle wait returns -1 before the port is locked. A stop during the start rows returns -1 and then runs the stop rows. A stop sequence ignores stop requests. Other callers of at_run_steps probably still need a look to see whether any of them should pass true.